A "go" command with a garbled limit can leave the engine searching forever. Today "go depth 0 nodes -4 movetime x" is treated as if no limit were given: it runs as an open-ended analysis, and the interface waits for a best move that never comes. A missing, unreadable or out-of-range number after wtime, btime, winc, binc, movetime, depth or nodes should instead be read at its most cautious value, the one that ends the search soonest, and reported in the problems list. "go mate N" is read and then ignored. It should bound the search deeply enough to find a mate in N.

Each limit keyword in `ReadKeyword` currently reads its number through `Number` or `AtLeast` and sets the limit only if that succeeds. For wtime, btime, winc and binc, a number below zero goes through `NotBelowZero` and becomes 0, but a missing or unreadable number leaves the field unset. movetime needs at least 0, and depth and nodes need at least 1. Anything else leaves them unset. "mate" consumes its number and only records that it is not supported. So a go whose every limit is garbled looks like a plain "go", and the existing test confirms that "go depth 0 nodes -4 movetime x" plans as `kModeAnalyze` and is not limited. The sender clearly meant to limit the search, yet the engine treats the command as open-ended.

I want a single helper, `Cautious(keyword, minimum, cautious)`. It takes the next word if that word is not another go keyword, reads it with `ReadWholeNumber`, and returns it when it is at least `minimum`. Otherwise it returns `cautious` and pushes one of three sentences: "needs a number", "is not a number" or plain "read as". Each of these ends with the value that was used. For clocks, increments and movetime the cautious value is 0. For depth and nodes it is 1. A keyword that is present therefore always sets its limit, and `plan.limited` becomes true. I could have kept `Number`/`AtLeast` and added defaults at each call site, but then every keyword would need the same three-way reporting written out again. One helper keeps the wording uniform. The text also changes: the strict-number test now expects the ": read as 0" suffix.

movestogo is the exception. An unusable count there is still dropped, because without a move count the time is shared as over a whole game. That is already the most cautious reading, and inventing a count would only make the engine spend more time. I'll leave a comment saying so.

For mate, `ReadMate` reads the move count cautiously with a minimum of 1, turns it into 2N − 1 plies capped at `kMaxDepthSetting`, stores that in a new `GoCommand::mateDepth`, and notes in problems that mate is searched as a depth. It goes into a separate field rather than into `depth` so that "mate 2 depth 9" keeps both values. `PlanSearch` then takes the smaller of the two when both are set and the nonzero one otherwise, and passes the result to `IterationLimitForDepth`. `ReadDepth` becomes `DepthOf` and takes the keyword, so its cut message names the right word. `GoCommand` needs the new field and a rewritten comment on `ReadGoCommand` describing the cautious reading.

For edge cases: a keyword at the end of the line, or one followed directly by another keyword, consumes nothing and reads as "needs a number". An unreadable word is still consumed, so it is not later taken as a move or keyword. Negative times now fall under the same path as unreadable ones. movetime 0 from garbage presumably lands on the shortest move time in planning, which the test expectation of `kShortestMoveTime` suggests. That needs a check against how `PlanSearch` treats a zero move time.

The tests should pin several things. The garbled "go depth 0 nodes -4 movetime x" should plan as a think with depth limit 1, one node and the shortest move time. "go wtime abc" should be limited by an empty clock. "go mate 3" should give maxDepth 4, and by analogy with "go infinite depth 3" giving 2, `IterationLimitForDepth` probably subtracts one. "go mate 2 depth 9" should take the mate bound. The strict-number test should now expect set-but-zero clocks and the exact problem sentences.